Reloading a document from disk currently throws away the text in the window even when the reload fails, for example because the file was deleted. The user loses unsaved edits and undo history. A failed reload should leave the text, modified state and undo history exactly as they were.

Today LoadFile passes Lines straight to LoadTextFile, which fills the live text while it reads and posts wm_FileLoaded so the first screen can paint early. If the file cannot be opened, the old lines are already gone. Then an empty line is added and a fresh TEditor replaces the old one, so the undo history goes too. I want to keep the early-paint path for a brand-new window, meaning one empty line and nothing to undo. Loading every file into a side buffer would lose that early paint. So only a reload reads into a separate TTextLines, with no message sink. It moves the result into Lines only when the status is 0. On failure it puts the lock back if KeepLocked was set, restores the cursor and returns the status before the Editor is rebuilt. I also want to probably tell the coloring that line 0 changed before loading.

The test loads a file with CRLF endings and types a character on the second line. It then deletes the file, checks that FileChangedOnDisk reports the change, and expects Reload(true) to return tfsCannotOpen. It should confirm that the lines still read "one" and "two!", that Modified is still set, and that undo is still available.